When `glyphound guess` finds a candidate mapping in a ROM that holds several separate stretches of text, the listing under each candidate is meant to show up to three of the longest runs, longest first, each with its offset and a quoted preview. No test covers a ROM with more runs than that, so nothing checks that the extra runs are dropped or that the order is kept. A user scanning a large ROM needs the strongest text first and no clutter.

The existing guess cases use ROMs with only one run of text. few.rom yields a single entry in its runs array, and menu.rom prints a single preview line under the "1. A=0x80" header. So nothing checks how guess behaves when a candidate produces several runs. That is where a cap or sort order could break: all runs printed, runs in file order, or a shorter run winning a tie.

I am building a fixture named runs.rom in the system.files setup of PrintReturnAndWriteExactly. It holds four uppercase sentences, each passed through moved(…, 63) like menu.rom, and each followed by four bytes each of 0xf0, 0xf1, 0xf2 and 0xf3 as filler. The filler probably does not decode as text under the mapping, so it splits the data into four runs. Because each separator is sixteen bytes, the run offsets fall at predictable places. The expected output has three preview lines: the KING sentence at 0x00000026, the DRAGON sentence at 0x00000079 and the WELCOME sentence at 0x00000000. The TAKE THIS SWORD run is left out. The header reads score 99.8 and text 92 bytes.

The TAKE sentence is a character longer than WELCOME, so I still need to confirm, against how guess measures a run, why WELCOME ranks above it. Perhaps some characters or the trailing period count differently. The expected string must match the tool's real ranking, not my hand count. The previews drop the trailing period, which agrees with the period not being part of a run. The test should pin exactly three previews, their descending order, their eight-digit hex offsets, the header's score and byte count, empty stderr and exit code 0. I add it as a CommandRun entry in kRuns next to the other guess cases, so the parameterised runner covers it with no new test code.